When another client's speech cuts our message off at the speech-dispatcher server before its first word has been heard, speak() still reports success, so the phone number is never read aloud. A cut that comes that early should lead to the message being sent again, a bounded number of times. A module that never reports index marks should count as mute, and open()'s problem text should be clearly documented.

Today speak() returns true once the server reports the message's end or a cut from another client. It makes no difference whether any of the message was heard. The link keeps a set of ended message numbers and a separate map of marks reached, and noteEvent records a cancel as an ordinary end. So from speak()'s point of view, a cut before the first word looks just like a finished message. I am replacing those two containers with one Progress record per message. It holds when the message began, its mark count, whether it ended, and whether it was cut. That way the wait can tell a cut after the "heard" mark from one before it.

speak() becomes a loop over a private speakOnce that returns Heard::yes, no or cutEarly. An early cut resends, at most repeatsAfterEarlyCut (2) times. A fixed bound keeps a client that keeps interrupting from holding us forever. Because a module that never reports marks would also look like it never reached the first word, I treat it as mute rather than retrying forever. I am also changing firstWord to ^\W*\w* so that leading punctuation doesn't hide the heard mark. Tests should cover a cancel before and after the heard mark, running out of repeats, and a module with no marks.